When a replay runs, a quit request (Quit in the title menu, Alt+F4, or closing the window) ends the whole process immediately, whatever the recording build would have done. A replay should follow the build it was recorded on: end the replay where that build quit, and otherwise carry on as a page would. The live game should still exit as before.

The title menu calls endProgram from platform/program.h directly in three places: the Quit item, Alt+F4 in handleMenuKey, and EVENT_QUIT in handleMenuEvents. The waits and the in-game quitToMenu do the same. That hard exit skips the I/O layer, so a replay cannot behave differently from live play. The fix is one quit hook next to pollEvent and swapBuffers, declared in the shared I/O header. The screens call quitGame and drop their program.h includes. Each I/O backend then decides what a quit means. The live or replay backend ends the program when not playing; during a replay it calls replayQuit only when BUILDS[sessionBuild()].endsOnQuit is set. The test fake forwards to endProgram, and the bench ignores it. I prefer this to putting replay checks in each screen, because the menu keeps no session knowledge.

The edge case is a quit that returns. The existing comment in chooseItem already says the menu stays where the program cannot end, and quitToMenu falls through to runTitleMenu. Those paths now get exercised during replays. Tests should pin that a replayed quit on a build without endsOnQuit leaves the menu running and the replay going. They should also pin that the test fake still ends the program.